The toolset ignores any archive path given on the command line, so it always starts empty and you must go through File > Open. If it is launched with one archive path, it should open that archive at startup, just as Open would. This makes "open with" and scripted launches work.

Today RunToolset builds the QApplication and the ToolsetDialog and goes straight into DoModal without looking at the arguments. The archive loading sits inside ToolsetDialog::OnFileOpen, after the file dialog returns a path. That loading clears the model, loads the index and fills the list, and it first offers to save edits. None of it can be reached without the dialog. So I split out an OpenArchiveFile(path) method that does the loading, and OnFileOpen only runs the file dialog and then calls it. The startup path then goes through the same code as Open. I prefer this to a second copy of the load in app.cpp.

The open only happens when QApplication::arguments() has exactly two entries, the program plus one path. Any other count leaves startup unchanged. I post the call with QTimer::singleShot(0) on the dialog, so it runs once the modal loop is up and any message it shows has a visible window as its parent. The lambda captures the dialog by reference, which is fine because the dialog outlives DoModal. A test should check that one argument opens that archive, and that zero or several arguments open nothing.